The reader keeps its optional second buffer inline, wrapped in a std::optional, so every reader carries room for a buffer it often never makes. Input that fits in the first read should cost only a null pointer. Output must not change.

Today NcReader holds second_ as a std::optional<AlignedBuffer>. startReadAhead emplaces it with kCapacity the first time it runs while spare_ is still null, then points spare_ at its storage. The comment there says input that fits in the first read needs no second buffer. Yet the optional still reserves a full AlignedBuffer plus a flag in every reader. I want it held through a std::unique_ptr instead, so the reader carries only a pointer until a read ahead really happens.

In startReadAhead I build the buffer with std::make_unique and take spare_ from second_->get(). spare_ then points into that buffer's storage, which stays put for as long as second_ owns it. I swap <optional> for <memory>, though I should check that nothing else in the file still uses std::optional. A test should check that small input is read correctly with no second buffer made, and that input needing a read ahead still comes out the same across the switch between buffers.